In the number edit, typing the decimal comma with the cursor in front of a leading minus is swallowed, as if it were a digit. The comma should be accepted there unless the text already has one. Right now users cannot enter it in that spot.

Today, in the branch of TNumberEdit::keyPressEvent that handles digits, the decimal separator, thousands separator and "." together, there are two checks. The first rejects FormatoBR.decimalSeparator when the text already contains one that is not selected. The second rejects any key typed at position 0 with no selection when the text starts with '-'. Because the decimal separator reaches the second check whenever it passes the first, a comma before "-5" is dropped. The minus rule is meant for digits, "." and the thousands separator.

I will give the decimal separator its own else-if. It applies only the duplicate-separator check, and the leading-minus rule becomes the final else-if for the remaining characters. I don't need a special case inside the shared block. The new text still goes through inRange afterwards, so it probably has to accept ",-5". The tests should confirm that "," at position 0 of "-5" gives ",-5", that it is ignored when "-5,1" already has a comma, and that digits and "." before the minus are still discarded.